Several tests run shell commands through popen, and each keeps its own copy of the loop that collects output and exit status. One file even defines a private result type for this. The tests should share a single way to run a shell command and get back the usual run result. That keeps them consistent and stops the copies drifting apart.

Today the results tests define a local `Shell` struct and a `shell()` function. They popen the command, read stdout in 4096-byte chunks and map the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The open-files driver test repeats the same loop inline inside its lambda. The test helpers already return `RunResult` from `runTideload`, and it has `out` and `status` fields. So I'll add `runShell` beside `runTideload`, declare it in the helper header, and have all five call sites use it. The javac, java, plot and ls calls then get `RunResult` in place of `Shell`.

The declaration comment should say the command goes through /bin/sh. It should also say stderr is captured only when the command redirects it with 2>&1, and that there is no timeout, so the command has to end on its own. Unlike `runTideload`, nothing here puts a bound on time.

One edge case needs care. When popen fails, the old `shell()` returned a status of -1. I should check what a default-constructed `RunResult` puts in `status`, so that a failed popen still fails the tests that assert status 0.

No new test is needed. The existing tests cover this code, and they should pass unchanged.